The index's error and notice messages are put together as English strings inside the index code. Examples are "index X was not usable (…); moved to … and made again", the SQLite failure text with its step, and "no index file (set XDG_CACHE_HOME or HOME, …)". As a result, a user running the tool in Chinese still gets these messages in English, while the rest of the output is translated. These messages should reach the user in the user's language, with the same information as before. Callers and tests should also be able to tell one kind of index problem from another without parsing text.

Right now CatalogueIndex::Open reports through two std::string out-parameters, error and notice. Failure() hands back a std::string that is empty while the index works, and SetAsideAfterFailure returns a string. Fail takes a string_view naming what was being done, and Exec presumably passes such a name along. The .cpp side builds the wording in place with strerror and sqlite3_errstr: the folder path plus errno text, the "not usable … moved to … .broken" notice, and so on. Once English is baked into the string there, nothing later can translate it.

My plan is to carry the facts in a structured IndexProblem and leave the wording to the CLI text layer. IndexProblem holds a kind, the path, the aside path, errno, the SQLite code, the step and, for set-aside notices, the original cause. Fail and Exec take an IndexStep enum in place of free text. The message table then maps each step to English and Chinese, and the English keeps the words the code always named, such as "BEGIN IMMEDIATE" and "storing a catalogue". One option is to keep strings and run them through a lookup afterwards, but that means matching against formatted text, which is brittle. The enum approach also lets tests compare kinds directly.

The header needs the new include, the changed Open signature, Failure returning a const IndexProblem&, the changed SetAsideAfterFailure return type, the changed Exec/Fail signatures, and the failure_ member. Its comments should list the notice kinds (kSetAside, kNotSetAside, kOutdatedRemade) and describe Failure as kSqlite with its step, or kNone while the index works. Callers that print these values, and schema::Prepare's why out-parameter, have to switch over as well. Tests should check Failure().kind == kNone after a clean walk. They should also check the notice kind when a broken file is set aside, and that the rendered English text still matches the old wording.